The selection form has two visible faults. In the grid, values in the narrow columns are cut short. The column widths are the ones the form has always kept, but the current style puts a wider margin around each cell's text than those widths allow for. Under a window manager, the window is also placed too large: it should cover the desktop work area with its frame included, but the frame's size is not known when the form is first shown. Separately, the working-list logic (lookup, insert, delete, report hand-off) should move out of the form so it can be tested and reused on its own.

Today FormShow measures the frame as frameGeometry().size() minus geometry().size(), moves the window to the work area's left edge at y 0, and resizes it to the work area less that frame. Before the window is mapped, a window manager has not yet reported its decorations, so the frame comes out empty. The client area then gets the whole work area and the frame spills past it. Nothing corrects this later. I'll move the placement into a fitToWorkArea that reads windowHandle()->frameMargins() and remembers it in a member of type QMargins. It builds the outer rectangle from the work area's left, its width and height, and y 0, as before, and calls setGeometry with that rectangle less the margins. A null windowHandle means zero margins.

To catch the moment the real frame arrives, I'll override moveEvent and resizeEvent. After calling the base class, each refits only when the form has been shown, tools are attached, and the current frame margins differ from the ones last fitted. That comparison is also what stops recursion. The setGeometry inside a refit fires more move and resize events, but the margins it sees then equal the remembered ones, so it stops. Refitting on every event instead would keep fighting the user and the window manager.

For the grid, a QTableView's text margin is the style's PM_FocusFrameHMargin plus one. The native value is wider than the two pixels the kept widths were chosen for. I could widen the columns, but those widths are deliberate and stored. A custom delegate would mean reimplementing painting. A small QProxyStyle that returns the wanted margin minus one for that metric, and defers everything else, is the narrowest fix. setStyle does not take ownership, so I'll parent the proxy to the grid so it is freed with it.

The list work moves into a separate object built in attach from dm.T2Tarvex, dm.QAskGeneral, dm.qAskMain and the tools. The form's guards change from checking m_dm or m_tools to checking that this object exists. lookUp currently runs the lookup query, refreshes T2Tarvex, and for each serial either warns that it is already listed or inserts it, counting as it goes. That becomes one call returning a found count and an already-listed count. The form keeps the sounds and the label. A found count of zero still shows the wrong-number text with a tone. Each already-listed animal still gets a tone, and several matches still show the count with one more tone. The already-listed text now appears only when one animal was already listed and the number named a single animal. Otherwise the count wins.

The two delete buttons, the non-Enter refresh and InsertList become plain delegations. The emptiness checks and the delete SQL probably move into the new object, which still needs a look. The report button still collects the visible columns from the header. Checking for the generator, writing the definition and name files, and launching the generator move behind a hand-off call that reports a missing generator, so the form can show kReportSystemMissing. Refreshing on every keystroke is probably cheap now, since a table refresh reads again only after a write. Other side effects: the header needs QMargins and a forward declaration of the new class, and because it is held by unique_ptr, the form's destructor must be defined where that class is complete. Several include paths change to the new locations.

A test should fill a demo farm's working list with a few hundred animals and check every cell. Each text's horizontal advance, plus two margins of two pixels and one line, must fit within its section's width in the form's font. That pins both the proxy style and the kept widths.